The demo runner finds the demo program, the emulator and the demo fixtures folder only through locations fixed when it is built. When the build tree is used from anywhere other than where it was configured, the runner cannot start the program or the emulator, or serve the fixtures. These locations should be found through the same build-tree path lookup the end-to-end harness is moving to, so both kinds of run keep working wherever the tree sits.

Right now the demo run hands the configured macros straight to the places that use them. `RAVO_DEMO_PROGRAM` becomes the first word of the argv that `startProgram` builds for the demo binary. `RAVO_DEMO_EMULATOR` goes directly into the `child_program` constructor in `DemoRun::prepare`. `RAVO_DEMO_FIXTURES` is wrapped in `QStringLiteral` and passed to `FakeWebService` as one of its fixture roots. All three are taken as they are, so they only work if the tree is where those values say it is.

The end-to-end harness is switching to `zarvo::test::tree_path` from the shared test support header, which probably resolves a configured path against the actual build tree at run time. I'll route the demo's three paths through that same helper rather than writing separate lookup logic in the demo runner. That keeps both harnesses agreeing on what a tree path means. `tree_path` is taking and returning a `std::string`, so it drops in directly for the argv word and the `child_program` argument. The fixtures path can no longer go through `QStringLiteral`, because that needs a literal. I'll convert it with `QString::fromStdString`, and `FakeWebService::syncFixturesDir()` stays beside it unchanged. The rest of the environment and argv setup does not change, and I need to add the include.

A test, or at least a manual check, should run the demo with the build tree in a different place from where it was configured. It should confirm that the demo binary starts, the emulator answers, and the fake web service serves the demo fixtures. It should also confirm that a normal in-place build behaves exactly as before.